Installation test averages are off. Signal strength is averaged by cutting each new answer's mean to a whole dBm, so results drift low: 60 and 61 show as 60. When I open a saved installation and run more tests, the new answers are averaged against nothing instead of the file's numbers, which halves the value. The file's run count is also lost, so "1/1" turns into "2/0". I want reopened installations and new runs to add up as if they had been one session, with averages taken over all answers and rounded to the nearest dBm.

Today each RSSI cell keeps its shown average under Qt::UserRole and a count of answers under RssiSamplesRole. Each new answer is probably folded in as an integer running mean that truncates at every step. That is why (60 + 61) / 2 shows as 60. It is also why the downlinks 65, 65, 63, 63 end at 63 when their true mean is 64. Rows read from an installation file get only the cell texts, with no sample count behind them. The next answer for such a row is therefore averaged as if nothing were stored: 60 against a "-60dBm" row comes out as 30. The Count cell likewise forgets the file's runs, so a "1/1" row shows "2/0" after one more answer.

The root cause is that the cell keeps a rounded mean instead of what the mean is made of. I'll keep the number of answers and their exact sum beside the shown value, under a new sum role. The mean is then computed once, to the nearest dBm, as (2·sum + n) / (2n). I prefer this to keeping the running mean in a double: the sum can be written to the file as-is and read back without any loss. Saving writes the answers and sum as attributes on uplink_RSSI and downlink_RSSI, for example answers="2" sum="138". Opening reads them back.

Files written by older versions have only the text, such as "52%  |  -60dBm", and a ratio. For those I'll parse the dBm value from the text and give it the weight of the row's answer count from the ratio. That is the best the file allows, and it makes 3×60 plus a new 69 come out as 62.25, shown as 62. Attributes that cannot be true must not be trusted. A sum of 9999 over 3 answers is beyond what 3 answers can reach, so it should count as absent and fall back to the text. A "-" text yields no value and no samples.

Runs need the same care. The Count text is "answers/runs", and a row from a file carries the file's runs. I'll store, per opened row, the file's runs minus the runs already started when the file was opened. Runs started later then add to the file's total, and a row not heard in a new run still gains a run, which gives 3/4. A count text without a slash counts one run per answer. That fixes the failure case in installationFileFailures, where a file row at "1/1" that gets one more answer should show "2/1".

In the tests, answersAverageAndKeepTheirRows should expect 61 for (60 + 61) and 64 for the four downlinks. installationFileRoundTrip should expect an answer of 62 against a file row at 60 to give 61 with "2/0". I'll add reopenedFileAndNewRunsAddUp, which drives a fake concentrator that answers at 69 dBm both ways. It first opens a hand-written old-style file with the bogus sum and checks 62, 66, "4/4" and "3/4". It then saves two runs, checks that the saved text carries answers="2" sum="138", reopens the file, runs once more and expects 69 with "3/3".

Opening a file twice still appends its rows again, and that behaviour should stay.